Today a report whose main pipeline has no records still prints a page with its headers, summary and footer. Some users want nothing at all to be printed in that case, so that no empty page comes out. The report template can already hold this choice, and the engine honours it. The designer, however, gives no way to set it, and it also has no place to edit the report's name. I want a report properties dialog in the designer toolbar where both can be set. The empty-report option only makes sense when there is a main pipeline. Confirming the dialog should count as a single undo step.

The designer toolbar has entries for the page setup, groups and text editing, but none for properties of the report as a whole. The template carries a name and a printWhenEmpty flag. The model only changes them through the generic apply helper with its undo command, and there is no entry point that the window can call. I plan to add a small setReportProperty(key, value) to DesignerModel that sets either the name (trimmed) or printWhenEmpty. Then I add an editReport slot to DesignerWindow behind a "Relatório..." action placed next to "Página...".

The dialog follows the existing pattern in editText: a QDialog with a form layout, a QLineEdit for the name, and a QCheckBox worded as "print nothing" for the inverse of printWhenEmpty. Wording it as a positive choice to skip printing reads better than a checkbox that is ticked by default. When t.data.pipeline is empty the checkbox is disabled, because without a pipeline the detail prints once anyway and the option has no effect.

After the dialog is accepted, I compare the trimmed name and the checkbox state with the current template. If nothing differs I return, so that confirming without edits records nothing. Otherwise the two property changes go inside an undoStack macro, so they form one step rather than two.

The test should open the dialog through answerDialog and check several things. The checkbox should be enabled for a template that has a pipeline. Cancel should leave the stack and the flag untouched. OK should set both the name and the flag in exactly one step. A second OK with the same values should add nothing. Saving should persist printWhenEmpty="false". The engine on an empty pipeline should then return no pages, and undo should restore both values.